The fitting provider carries its own private copy of the text lookup: ask the OnSearchTranslation handler for an id, and fall back to the built-in text when there is no handler or no match. This duplicates the host controller provider's lookup. Both providers should share one lookup so their messages translate the same way and cannot drift apart.

Today TVelControllerProvider::translate holds the lookup logic itself. If OnSearchTranslation is set, it calls it with the id, a found flag that starts false and an empty u16string. If found is true, it returns the value converted to UTF-8. Otherwise, or when there is no handler, it returns the fallback. TVelFittingProvider declares its own private translate and an identical OnSearchTranslation signature written out in full. That body probably repeats the same steps.

I will move the logic into a free function in vel::host that takes the handler as a parameter, and add a shared alias for the handler type. The controller's translate then just forwards to it. I prefer this to making the fitting provider reach into a controller instance, because the fitting provider has its own handler. The fitting header needs the host port and provider headers in place of the forward declaration, its member switches to the alias, and its private translate goes. Its call sites in the .cpp still need updating to the free function. Tests should cover three cases: no handler, a handler that leaves found false, and a handler that returns non-ASCII UTF-16 text converted to UTF-8.